Members of an archive given as input are now read as inputs. Their planned output paths still come from a JSON layout, as if each member were a JSON Lines line. A member should instead be planned by its own name, or by the layout the user forces with the read-as option, just as a standalone file would be. Otherwise the output names and checks do not match what is actually written.

Today `line_outputs` takes the path beside the bundle (or under `output_directory`) and always passes `&json_format()` to `outputs_from`. That is right for a JSON Lines file, where every line is JSON. Elsewhere, bundles can now be archives: `bundle_index` has an `archive` flag, and the reader keeps a member's own name and no longer forces JSON when `part->member` is set. So planning has to agree with reading. For an archive bundle I pick the format from `options.read_as` when it is set, and otherwise from `format_of_extension(relative)`, with `relative` being the member's name. Non-archive bundles keep JSON.

I could have deferred to the path-based planning used for plain files. But keeping the output location logic in one place, and only changing the format argument, is smaller. One edge case needs a look: `format_of_extension` may return null for an unknown extension, and I need to check how `outputs_from` handles that. Tests should pin that a `.yaml` member inside an archive plans YAML-derived outputs, and that the read-as option overrides the member's extension.